The Benford's law bar graph is only a painted image, so a screen reader user gets nothing from it after a run. Once the experiment finishes, the plot window should give a spoken summary of what the picture shows. The other Monte Carlo plots need the same treatment.

Today TMCBenfordPlot keeps a QImage Picture, and DrawBars paints the BenfordResult straight into it. It keeps the last result in Last, but nothing about that result reaches the accessibility layer. I want a private Describe() that runs after a run and builds a text description from the stored result. I'm also adding an MCCanvas bound to Picture, declared from mcdraw.h, in the same way as the other Monte Carlo plot headers, so drawing goes through one shared helper instead of each window handling its image separately.

Member order matters here. Canvas holds a reference to Picture, so it has to be declared after Picture. Otherwise it would be built against an uninitialised member. Describe() should read Last rather than the pixels, so the text always matches the figures. A test should check that after a run the plot's accessible description mentions the observed and expected digit frequencies, and that it is not set before any run.